The start-up splash tests are not as strict as they should be, and a few are fragile. While the splash is still rolling up, the check only asks whether all six editing menus are enabled, so it would still pass if some of them were enabled too early. Other checks pin the exact labels of two menu items, which has nothing to do with the splash. Text-mode-on-focus also has a standalone test that depends on window activation. The tests should say exactly how many menus are unlocked at each stage and drop the incidental assertions.

The anonymous-namespace helper `editingMenusEnabled` loops over the six menus the splash locks: mnuOpen, mnuEdit, mnuGradeOption, mnuColors, mnuFerramentas and mnuOptions. It returns false as soon as one menu action is disabled. `SplashClickRollsUpAndEnablesTheMenus` uses it after one `tmrLogo_Timer` tick and expects false. That only proves at least one menu is still locked. If the timer step enabled five of the six, the test would still pass. The first splash test is stricter, but it does this by repeating the same loop inline with a per-menu `EXPECT_FALSE`, so the menu list now appears in two places.

I'll have the helper return the number of enabled menus, adding each `isEnabled()` result to a counter. Then the mid-roll check and the initial check can both expect 0, and the finished-roll checks expect 6. This gives the all-locked and all-unlocked states exactly, and the six-menu list is written once. I prefer this to a pair of helpers such as "all enabled" and "none enabled", because a count also shows how far off a failure is. A result of 3 says more than false. The inline loop did print the failing menu's title, which the count loses. I think that is acceptable, since the count still says how many menus are wrong and the helper is short to step through.

`SplashLocksEverythingButAboutAndTheLoadSequencePlacesTheWindow` also asserts that mnu40000 reads "40.000 Icons" and mnuGrade reads "Without Bars". Those are label texts, not part of the splash locking or of placing the window, and a wording change would break a start-up test for no good reason. I'll keep the enabled-state check on mnu40000 and the DrawMode check, and drop the two text comparisons. If the labels need coverage, it belongs with the menu or translation tests, which I still need to look at.

`FocusOnTheTextSelectsTextMode` calls `activateWindow()` and then `setFocus()` on txtAlpha, and waits for DrawMode to become Mode::Text. Whether the window really becomes active depends on the platform, so this is probably the fragile part. `ShortcutsOfLockedMenusWaitForTheSplash` already fills txtAlpha, selects all, and focuses it before it tests copying. I'll move the same `qWaitFor` on Mode::Text, with its 2000 ms limit, to just after that `setFocus()`. The focus-to-text-mode behaviour is still checked. The shortcut test also gains a guarantee: the focus handling has run before mnuCopiar is enabled and the copy shortcut is sent, so it isn't racing that handler. The standalone test then becomes redundant and goes away.

For edge cases, the count relies on `bool` converting to 0 or 1 when added to an int, which holds. `RealClickOnTheSplashAndTheTimerFinishIt` waits up to 5000 ms for the timer to stop and then expects all 6 menus enabled. This matches what `SplashClickRollsUpAndEnablesTheMenus` expects after `rollUpSplash`. mnuAbout is outside the six on purpose, so its own `EXPECT_TRUE` stays separate.

After this, the tests should pin down four things. Exactly zero editing menus are enabled before the splash is clicked and after one timer step. Exactly six are enabled once the roll-up finishes, whether it is driven by hand or by a real click. About stays available throughout. Focusing the text box switches to text mode before the shortcut checks run. No production code needs to change for this.